The screen saver's frame updates draw each changed run as its own clipped horizontal line. That costs a clip check and a separate frame-buffer call per short line, every frame. Batches of runs that the clip leaves whole should reach the frame buffer together. The drawn result must stay exactly the same.

Today GUI_DrawHorizontal clips one line against GUI_Ctx.clipRect and then calls LCD_DrawHLine. The saver's drawChanges loops over changes->runs, first the gained runs, then the lost ones under DM_REV, and it calls this once per run. The frame buffer now gets a batch entry point, LCD_DrawHLines, that takes an array of one-row rectangles. So I want a GUI-level counterpart that hands a whole array over when nothing needs clipping. I check every line up front with std::all_of: y0 inside [clip.y0, clip.y1], x0 at or past clip.x0, and x1 at or before clip.x1. If all of them pass, the array goes straight to LCD_DrawHLines.

If any line fails, I fall back to the per-line GUI_DrawHorizontal loop. That keeps clipping exact without splitting the batch, and it matches the old behaviour. A count of zero passes the all_of test trivially and draws nothing, which is fine. I rely on y0 alone and ignore y1, since these are one-row runs. The call sites in drawChanges switch to the new function. A test should pin down that batched and single-line writes leave the buffer identical to a plain reference copy.